The bilateral filter header and its source file have drifted from the project's formatting style. Trailing comments are misaligned, and some declarations and calls wrap at a narrower width than the rest of the code uses. They should be brought back in line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header, the trailing comment on `radius` in `BilateralSettings` sits one column left of the comments on `sigmaColor` and `sigmaSpace`. The declaration of `BilateralFilterPlanesTiled` also breaks `tileWidth` and `tileHeight` across two lines, although they fit on one line at the wider limit the rest of the file uses. The matching definition in the source file has the same early wrap. So do the `FilterTile` parameter list and the `HWY_DYNAMIC_DISPATCH(FilterTile)` call, while the long `radius` initializer in `BilateralRadius` runs past the limit on a single line. This is probably hand-wrapping that the formatter would rewrite.

I will reflow these to what the formatter produces rather than choose my own layout. Otherwise the next formatting run would just churn them again. That includes the formatter's odd-looking layout for the dispatch macro, where the argument list starts on its own line. Only whitespace moves: no signature, type, default value or argument order changes, so nothing that calls or links against these needs updating. No new test is needed. The existing tiling tests should still pass unchanged, and a formatter check on both files should report no differences.